If the source server stops answering while "Conectar" is reading the catalogue (the tables, their columns, their computed fields, their foreign keys and row counts), the window freezes. Pressing "Parar" does nothing, and the only way out is to kill the program. Copies and verifications can already be stopped this way, but loading the catalogue cannot. "Parar" should also free the window during the catalogue load, and the user should get the usual "Processo Parado!" message telling them to press "Conectar" again. Loading hundreds of tables must not become noticeably slower as a result.

Only the row counts in a table record are protected today. In `VerificarImportada`, the counts use datasets of their own, and when `RecordsGuard::Running()` they go through `workspace_.OnDestination`. That runs the work on a thread while the window handles messages, so "Parar" can break the wait. Everything else the constructor reads runs on the window's thread and can block forever. That includes `GetFieldNames` on the source, the computed-field query in `RemoveComputedFields` (which goes through the shared `CDSOrigem`/`SQLDSOrigem`), and the destination `GetFieldNames` in `SetCycles`. The same applies outside this file: `ListarTabelasDependencias` lists the tables and `AdjustDependences` reads the foreign keys and cycle cuts, all on the window's thread.

The check "if a command holds the records, run it as a destination step, else run it at once" is the pattern I need at every one of these reads. Rather than copying it, I'll move it into `Workspace` as `Read(work)` and use it everywhere. The count code then calls `workspace_.Read(counting)` instead of checking `RecordsGuard` itself, and `Workspace` takes over the `RecordsGuard` include.

Cost is the main constraint. Each watched step means a thread handoff and a message loop. Giving every table a separate step for its columns and another for its counts would make a load of hundreds of tables noticeably slower. So I'll fold the column read into the count step. A private `Count(alsoRead)` does what `VerificarImportada` did, and calls `alsoRead` inside the same lambda before the datasets open. `VerificarImportada` becomes `Count()` with nothing extra, so `SetCycles` and other callers keep working. The constructor now sets `syncObjMethod_` first and then calls `Count` with the `GetFieldNames` and `RemoveComputedFields` pair, so the record is counted at construction just as before. In `AdjustDependences` I'll likewise read every table's foreign keys in one step into a list of names, then fill `Dependences()` and report status per table afterwards on the window's thread.

Because that work now runs off the window's thread while messages are handled, it must not touch the shared datasets, since another command could be using them in the meantime. `RemoveComputedFields` therefore gets its own `TSQLDataSet` on `SQLConnection`, as the counts already do. That dataset is read forward from where `Open` leaves it, so the loop starts at the current row instead of calling `First()`. The trimming of the padded catalogue names stays the same. The work inside `Read` must touch only the record it fills, with no widgets and no log. The destination `GetFieldNames` in `SetCycles` fills a local list, so wrapping it in `Read` fits that rule.

Other slow waits should be covered in the same pass. In `CheckStructures`, `CompareStructures` hits both servers. The idle ping in `PingConnections` can also hang on a frozen server. Both should go through `OnDestination` directly, since they belong to running commands rather than to a catalogue read.

For the test, I'll start the server with a large source database and reconnect. When the status label reads `ListarTabelasDependencias`, I'll SIGSTOP the server and click "Parar" shortly after, then SIGCONT once the reconnect returns. The test should check that exactly one error is reported, that it starts with "Processo Parado!", and that it contains `Pressione "Conectar"`. This probably relies on `RecordsGuard` being held during the "Conectar" load, which is worth confirming.